The text search job starts a thread of its own for every run and keeps cancelled runs' threads around until they finish a stretch. It should run as a background task like the other long jobs, so a superseded search ends on its own and nobody waits for it.

Today SearchJob holds a shared atomic cancel flag, a unique_ptr to its QThread, and a vector of retired threads. Those are cancelled runs still working through their current stretch, and the destructor presumably has to stop and join them. That is bookkeeping the export, print, page-operation and OCR jobs are also shedding as they move to base::Task. Here I replace cancel_, thread_ and retired_ with a single base::Task task_. The explicit destructor goes too, since the task handles teardown. Unlike the export and print jobs, search doesn't wait: a cancelled run simply stops at the end of its stretch.

The source file has to change with it. start() cancels the previous task, and stretch matches and finished() go through the task's handlers instead of hand-rolled QueuedConnection posts. Cancelled runs must never deliver matches. A test should start a search, restart it with different text mid-run, and check that only the second run's matches and a single finished() arrive.